Every short MIDI message sent through an ALSA output port looks up that port's receivers all over again. The lookup is costly and slows sending a stream of short messages. Receivers should be looked up again only after ports or connections actually change, and delivery must stay correct.

Today SendShortLocked encodes the event, addresses it and calls Write with a fresh FindReceivers() result every time. That means a full scan of who is subscribed for each note or controller message, even though connections rarely change. The port already holds a PortWatch, which sees port start, exit and change announcements. Its loop ignores subscription events with the comment "connections: asked for when needed". I'll have the watch count SND_SEQ_EVENT_PORT_SUBSCRIBED and UNSUBSCRIBED, and also count whenever a port change triggers Refresh, in a new atomic Connections() counter. The port then keeps known_ and the counter value it was taken at, both guarded by mutex_.

A simple time-based cache would be easier, but it would send to stale receivers. A counter is exact: the list is reused only while nothing relevant has been announced. knownAt_ is an optional, so the first send always looks up, even when the counter is 0. SendLong can keep calling FindReceivers. A test should run send and record through Midi Through with large dumps and confirm the bytes arrive whole.